The message-table header and its related source files do not match the project's formatting conventions. The trailing comments on the MsgRow enum are padded to a wider column than needed, so each has one space too many before the `//`. The switch statements elsewhere also have cases, anonymous-namespace braces and wrapped calls laid out differently from the rest of the project. Bring them into line with the project style so formatting runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In this header, the MsgRow enum from msgHashEqual through msgChecksumFailed carries trailing comments that explain which rows are texts and which are captions. Those comments are aligned one column further right than a single space after the longest entry (msgFileNotCreated,) would put them. This looks like hand alignment that the project formatter probably rewrites. I will realign every comment to sit exactly one space after the longest enumerator. The enumerator order and msgHashEqual = 0 stay as they are, because the table is indexed by row, and MsgRows is still 9. Only whitespace moves, and the comment text stays the same.

The same formatting pass touches the sibling source file. There, case labels get indented inside switch blocks, the anonymous namespace's opening brace moves to its own line, and the long MessageFor returns get rewrapped. The values returned and the fall-through to the defaults stay identical. No new test is needed. The existing message and lamp tests should simply pass unchanged, and a formatter check should report nothing.